When I change a setting in the main window, I have no way to see what the converted picture will look like. The only way to find out is to run a full conversion and open the output file, then repeat for every tweak. I want a preview window beside the main one. It should open whenever a picture is opened and be reopenable with Ctrl+R. It should show the result as a PNG would look with the current settings, and it should keep up with each change to the controls without taking keyboard focus away.

Today the main window's header holds the controls, the picture loaders and the conversion, but nothing draws a result until a real pass runs. I will give the window a `resultPreview_` widget and a `rendering_` object that draws on its own thread. Change signals would need hooking into every control, so instead I will run a `QTimer` every 30 ms. On each tick it compares the settings last drawn with `previewedSettings()` and asks for a redraw only when they differ. `previewedSettings()` is the controls' settings with the output path and the name base cleared and the image quality set back to its default, since those do not change the picture. A rename must not trigger a redraw.

The random seed is part of what gets drawn, so the preview matches the next conversion. I will keep `previewSeed_` and refresh it from `random_` only while no pass holds the generator, because reading it during a run would race. `renderingResult()` gives tests a way to wait: it is busy if a render is under way, or if the drawn settings or seed no longer match what is current. That check is skipped when there is no picture or the preview is hidden. Opening a picture has to hand the bitmap to the renderer, reset `rendered_` and show the preview. The preview should open beside the main window without activating itself. A test should confirm that the preview's image equals the written PNG pixel for pixel and follows each change to the settings.